When a whole sentence is pasted into the manual-entry window (Frm3), it is looked up as one dictionary key. If that key is missing, the user is asked whether to enter a transcription by hand, which makes no sense for a sentence. Each word of a pasted sentence should get its own transcription, with the text between the words kept. Unknown words should be marked "none" without any question. A multi-word phrase that the dictionary holds whole, such as "get up", should still stay one entry.

At present onConfirmClicked looks the entry up once. When the transcription comes back empty it shows the notFoundQuestion prompt, whatever the entry is. I want a branch just before that prompt. It applies only when the whole entry is not a key, the lookup was not unavailable, and the entry holds more than one word by core::textTokens. Checking the whole entry first keeps phrases the dictionary has whole on the normal path. The new branch feeds the sentence through the TextAnnotator and TextRunWriter machinery the text mode already uses. It does not loop over words asking questions, since one paste should not produce a run of dialogs.

A small collector gathers the runs so they go into document_ in one insert. The marks follow the squareBrackets_ option. lastTranscription_ is set to the last phonetic run, so later actions still see a current transcription. Afterwards the document is locked and the entry cleared, as on the ordinary path. The test should enter "The Flimbo studies." and check four things: no message appears; "The" keeps both its forms; Flimbo gets "none"; and the text between words and the final period stay black Arial. A second check enters "get up" and expects a single bracketed entry.